The 2D path of the fast isotropic filter now presmooths and computes diffusivities in bands of rows, inside the solve along the rows. The RGB-normed-gradients variant has no way to compute its field for a band. Without it, that filter cannot take the banded path that the other variants share.

Today FastIsotropicRGBnormedGradients overrides only computeField and plainStep. That method calls field.normSum on the three whole smoothed channels and writes g of the summed squared gradients into pG. The base iterate for 2D grids is being reworked. It presmooths the columns first, then runs solver.rowBands, which calls back through a band-field lambda into the virtual computeFieldRows with channels that hold only iRowCount rows starting at iFirstRow. So this subclass needs its own override, or it falls back to the base version, which probably does not apply the norm of the summed gradients.

The override is thin. It forwards apSmoothed[0..2], iFirstRow, r0, r1, pG and iMember to field.normSumRows, which is the band counterpart of normSum. Unlike the average-grad variant, it needs no mean buffer, so the channel count and iRowCount go unused. The header declaration has to be added next to computeField. A test should check that a 2D colour image filtered this way matches the whole-grid result.